Today, once overlay bytes are laid over a read, a caller cannot tell whether any of them actually landed in the range it read. Nor can it ask whether a range is covered without supplying a buffer to patch. Callers need both answers to treat patched reads differently from plain ones.

Right now `ByteOverlay::apply` returns void. It looks up the span before `position` with `upper_bound`, copies each overlapping slice with `memcpy`, and returns nothing about whether a copy happened. I'll make it return a bool. It starts false, is set true only when a slice has `from < to`, and returns false early when `count <= 0` or `spans_` is empty. I'll mark it `[[nodiscard]]`, which means the compiler warns wherever an existing caller discards the result. Those call sites still need checking.

I also want a separate `touches` query, because faking a dest buffer just to learn about coverage is wasteful. It returns false for `count <= 0`. Otherwise it uses `lower_bound(position)`: the range is touched if that span starts before `position + count`, or if the preceding span's end is past `position`. A test should pin down three cases. A span that ends exactly at `position` does not count. A span that starts exactly at the range's end does not count. A one-byte overlap on either side does count. The same cases should give the same answer from `apply`'s return value.